The alignment and tone passes in SoundEngine::runSamples are always cut into short pieces at every control tick, even when the definition and low-contour glides have already reached their targets. In that steady state the ticks change nothing audible, so the splitting only adds per-piece overhead on the common path. The passes should run over whole stretches when no glide is moving. Output must stay exactly the same, and the control tick timing must stay in phase across blocks so that a later glide starts on the right sample.

Right now, for each stretch of length samples, the loop walks forward with controlCounter. When the counter sits at ticksEvery - 1 it calls stepGlides(filters) and takes a piece up to ticksEvery samples long. Otherwise it takes the piece that ends just before the next tick. Alignment and tone then run over each piece. That split is only needed because stepGlides can change the filters between pieces. If definitionGlide and loContourGlide both have current equal to target, and the targets hold for the whole run, a tick should leave the filters as they are. So I can run the alignment-tone body once over 0..length. I will move that body into a local lambda so both paths share it, and keep the chunked loop as it is for the moving case.

The counter still has to advance exactly as the chunked loop would move it. Working through that loop: starting below ticksEvery - 1, it climbs one per sample until it reaches ticksEvery - 1. A tick followed by k samples leaves it at k - 1. In both cases the result is (controlCounter + length) % ticksEvery, so the fast path can set it that way and stay in phase with later blocks.

I still need to check two things. First, that stepGlides really has no side effect when a glide is settled, such as recomputing coefficients in some non-idempotent way. Second, that a glide snaps exactly onto its target, because the settled test uses exact float equality. If a glide never lands exactly, the fast path simply never runs, which is slower but still correct. A test should render the same input with settled glides and compare it bit for bit against the chunked path. It should also check that controlCounter continuity across uneven block sizes makes a glide that starts in a later block step on the same samples as before.